SearchByBinSmoothing is covered only by a handful of hand-built cases, such as the most overfull row being repaired first and a model with no rows. The Lagrangian solver around it is about to get faster slackness and cost bookkeeping. That makes it easy to change, without anyone noticing, which variable a move picks, the order rows are repaired in, or the slackness left behind. I want a broad, reproducible check that smoothing makes exactly the moves its rule prescribes, on many random models, including awkward coefficients, shared groups and ties.

The existing SearchByBinSmoothing tests build a few small models by hand and check one behaviour each. They say nothing about ties in cost, variables that sit in several groups or in none, rows that repeat a variable, or negative, fractional and infinite coefficients. Meanwhile the solver is gaining a by-columns map, a slackness pass over only the chosen variables, and skipping of rows whose multiplier stands. Any of these could shift what smoothing sees. I want a test that pins the whole observable result: the returned status, every variable value, and every row's slackness.

The cleanest oracle is an independent, deliberately naive account of the rule, rebuilt from the prepared solver. It reads the rows from constrMatrix and the starting slack from slackness(r). The groups are the constraints after the rows in constraintOrder. The cost of each variable comes from the objective. Where a variable appears in several groups or objective terms, the last one wins. The oracle does nothing clever. It checks whether a variable fits by scanning every term of every row. On each move it applies the coefficient's effect term by term in row order. It costs O(rows × terms) per check, which is fine for a test.

As I state it, the rule goes like this. With no rows, the result is SUBOPTIMAL. Otherwise the overfull rows are taken in order of their starting slack, most negative first. A row gets at most as many moves as it has terms, and stops once its slack is no longer negative. A move looks at each non-zero variable in the row that belongs to a group. Among the other members of that group, it looks for one that fits, meaning no coefficient of it exceeds the current slack of its row. The cheapest such member wins, and only a strictly lower cost displaces an earlier pick. The chosen variable goes to 0, the member goes to 1, and slacks are updated. The row gives up if it has no non-zero variable left or no candidate. The status is INFEASIBLE if any originally overfull row is still negative, and SUBOPTIMAL otherwise. Writing this out separately is better than copying the search's code into the test, because a copy would share its mistakes.

For inputs I use a fixed xorshift generator, so every failure is reproducible, and a SCOPED_TRACE names the size and case number. I use two scales. Thousands of tiny models with four distinct costs make ties and degenerate shapes common. Sixty large models with rows of up to 300 terms exercise long rows and many groups. In the "odd" variants, some coefficients are -1, 0.5, and now and then INFINITY. Right-hand sides run from -1 to 4. Some variables have no objective term, and group members may repeat or overlap. The assignment is random 0/1, followed by computeSlackness.

Infinite coefficients can make slack NaN once an infinity is added back and subtracted. So the slackness comparison accepts two NaNs as equal, and otherwise demands exact equality. Exact equality holds only if the oracle accumulates in the same order as the search, which is why take walks rows and terms in order. The solution vector is compared whole. I use ASSERT rather than EXPECT so one broken case does not flood the log with thousands more.

The new includes cover the extra pieces: climits for UINT_MAX, cfloat for FLT_MAX, cmath for isnan and INFINITY, plus algorithm, cstdint, string and utility. A using declaration brings in FloatModel. Nothing in the search itself needs to change for this test. It should pass against the current code and keep passing as the solver's bookkeeping is reworked.